The tool's pictures carry Chinese words baked into them: key labels such as 菜单, the delete and clear buttons, the learning hint and the learning animation. An English user sees Chinese text. Each worded picture should also exist in English at both densities and be found under the same name when the locale is English. Pictures without words should stay one shared picture.

Today the generator draws every picture once, in Chinese, and the resource lists hold one qresource per prefix with no language. A picture with text therefore looks the same in every locale. Once the generator draws text through translatable captions, I can draw every worded picture a second time with an English translation loaded. I keep an English copy only where it differs from the Chinese one, and list those copies in a qresource marked with the English lang. Qt's resource lookup then serves the English file under the unchanged alias, and nothing that loads pictures needs to know about languages. Another option is a separate English bundle chosen at runtime, but that would add locale logic to every loader.

In this test file I pin down the bundle side. In both key bundles, not-learned and learned, the key picture for index 36 (菜单) must have an English look at the plain density and at @2x. The key for index 12, a digit, must be identical in both locales, which shows it was not duplicated for nothing. In the named bundle, the delete and clear buttons, the learning hint and the learning animation must all have English pictures at both densities.